When another program, such as a terminal reader like cat, has a serial port open without locking it, the device list only reports that the port gave no answer. The user cannot tell that the other program is swallowing the instrument's replies. Such a port should be listed as in use, with the program and process named, and it should be blocked from connecting until that program is closed.

Right now the dialog treats a row as held by another program only when column 0 equals PortInUseText exactly. StringGrid1SelectCell uses that test to disable Button1, and ConnectSelected uses it to refuse the connection. probeAll builds the tooltip with inUseAdvice(name), which always gives the generic "a terminal program, or another copy" wording. The probe is about to report a silent port that someone holds open as in use, with column 0 set to a space plus the holder text, e.g. " Port in use by cat, process 1234". That no longer equals PortInUseText, so the exact comparisons would let the user select and connect such a row.

I'll replace both comparisons with isPortInUseText, which is a prefix check that covers the plain and the named forms. probeAll then passes r.holders to inUseAdvice so the tooltip names the program. The generic wording stays for the locked case, where the holders list is empty. The dialog test should check that the row reads " Port in use by cat, process N" with "Close the other program" in the clock column, that the tooltip starts with that name and the device path, and that Button1 stays disabled once the row is selected.